When a waveform block write fails, the program clears the instrument and always reports "The instrument was cleared", even when the link was lost and the clear cannot have reached it. The message should say only what is true. When the link drops, it should warn that the instrument may still hold the start of the waveform and that the user should reconnect. The VXI-11 simulator also needs a way to lose the link part way through a block sent in pieces, so this case can be tested.

In the VXI-11 server's Session, a fault already exists for a block sent in pieces: breakBlockWrite fails after the first piece, which the instrument keeps. Nothing simulates the link going away mid-block. I am adding a dropMidBlock check at the same spot, after the breakBlockWrite test and before a new message resets the outbox. When link->receiving is set, the handler returns false so the connection dies after the first piece. The first piece is then on the instrument with no clear to follow, which is the situation the host-side message has to describe.

The fault table in the other file gets its matching entry, so SetFaultByName accepts "drop-mid-block". The test loops over drop-connection with one large piece and drop-mid-block with 4096-byte pieces. In both cases it expects the lost-link message, an empty instrument log (no clear and no commit arrived), and no commit. While I'm in Start, I'm also joining the portmapper retry loop header onto one line; that is formatting only.